The tier-1 decode helpers header still describes the decoder's buffer layout and output step in free helpers. It rebuilds a block's coefficient planes from the raw state and magnitude buffers, and it picks the output writer by cell type, although only the decoder needs either. The block buffer pool's entry type also sits in its own header, apart from the tier-1 coder that hands the entries out. The goal is to make the decoder the only place that knows where a block's words and magnitudes lie and how they are written out. The pool entry type should belong to the coder's own interface. This leaves one layout description to keep correct.

Right now `CoefficientPlanesOf` builds an `SCoefficientPlanes<T>` from a `CELL_INT32` state buffer and a magnitude buffer. It skips one border stripe and one border column by offsetting the state pointer by stride + 1, and it takes the magnitude stride as it is. `WriteBlockOutput` has one overload for each of int16, int32 and int64. It sends `CELL_IEEE4` blocks to the dequantising writer and everything else to `WriteCoefficients` with the ROI shift. Both encode knowledge that belongs to the decoder, which owns these buffers. A second copy of the border arithmetic in a free function can drift away from what the decoder really allocates.

I will drop both from the header and its implementation file, together with `WriteBlockOutputImpl`. The decoder's own members, named after the struct's fields, then hand the planes over, and the header comment on `SCoefficientPlanes` says so. I could keep `WriteBlockOutput` as a convenience wrapper. But it only chooses between two public writers, so the choice can sit in the decoder, which probably already knows the cell type. Each writer still returns false for cell types it does not handle. Callers of the removed functions need a look so they move to the decoder's members and to the explicit writer choice.

In the same move, the pool entry becomes a type nested in `CT1Coder`, and the separate pool header include goes away. `TakeBlockBuffer` and `ReturnBlockBuffer` change their signatures to match. The entry's `m_pBuffer` is now assigned a raw pointer rather than reset on a unique_ptr. `MakeEntry` still returns null if the entry, its buffer or the buffer's data fails to allocate. When only the buffer's data fails, the entry is destroyed while it still holds a buffer. I have to check that the nested type's destructor deletes `m_pBuffer`, or the buffer leaks there and whenever the pool is freed.

For tests, the cell-type test that used `WriteBlockOutput` should check both writers directly. For `CELL_UINT8`, `CELL_UINT16`, `CELL_IEEE8` and `CELL_INT8`, both `WriteCoefficients` and `WriteDequantisedCoefficients` must return false, and the first byte must still read 0x5A. The pool tests only change to the nested type name. They should still confirm eight entries per size and type, then null, and that a returned entry is the next one taken with its contents intact.